When a terminal closes its side of a TCP connection to a listening context, the context answers straight away with its own FIN. It can no longer send data back. The half-close should be surfaced to the context's owner instead. The context should stay connected and still able to write, and our FIN should go out only when the bridge shuts down its side. The connection must still close cleanly, not as a cut, so that replies written after the peer's FIN reach the terminal.

Right now, when the terminal closes, the context reacts by sending its own FIN. The test expects the state to then reach TCP_CLOSE, with the "Connection closed by terminal" trace line, and with no socket record left afterwards. That behaviour throws away the half-open window in which the bridge might still have an answer to deliver. I want the incoming FIN to be recorded as "peer ended", queryable under the context lock through NetPeerEnded. The state stays TCP_CONNECTED, writes keep succeeding, and our FIN is sent only on an explicit NetShutdownIp from the bridge side. Deriving the FIN from the bridge's own end of stream keeps the two directions independent, which is what real TCP semantics need.

The bridge then has to drive that shutdown. The relay plus socket-close pair in the bridge thread folds into one relayAndClose call, which probably ends the context's send side after the host stream finishes. The test should pin several things. NetPeerEnded flips to 1 while the state is still CONNECTED. A six-byte write after that succeeds and arrives intact at the terminal. NetShutdownIp returns 0. The context then reaches TCP_CLOSE with broken still false, so the two-FIN close is told apart from a cut. The existing trace line should appear exactly once, and the socket should be gone.